Large JPEG XL files decode slowly because the decoder runs on a single thread, even on machines with several cores. Big JXL pictures should decode on a small pool of libjxl's worker threads and finish sooner, while small files stay single-threaded. If the thread pool library cannot be loaded, decoding should quietly continue on one thread instead of failing. The pixels must be exactly the same either way.

This file loads libjxl and libheif lazily. Each library has a resolver built from its function list macro, a static CLazyLibrary accessor, an Open function that reports why loading failed, and an accessor for the filled table. libjxl's parallel runner lives in its own shared library, separate from the decoder. So I want a third lazy library of the same kind rather than adding the runner symbols to the JxlFunctions list. If I put them there, a missing thread library would make JPEG XL unusable altogether, and threads are only an optimisation. I'll add ResolveJxlThreads, JxlThreadsLibrary with the LUMORA_JXL_THREADS_LIBRARY name, OpenJxlThreadsLibrary, and JxlThreads(), all following the existing pattern. JxlDecoderSetParallelRunner belongs to the main decoder library, so it goes in the main list.

The decode job opens the pool only when three things hold: the file is at least kThreadedFileBytes, there are at least two cores, and the library opens. It caps the threads at kMaxThreads. If attaching the runner fails, it destroys the runner and carries on alone. The runner must be destroyed after the decoder. Pool threads deliver parts of a row concurrently, so the per-row filled counts need atomic access. For the test, I'll pad small samples with a skipped "free" box so they cross the size threshold, then check that the pooled decode matches the plain one byte for byte.